The synthetic fingerprints produced for each finger look too regular: their ridges come out almost straight and uniform, with barely any visible curvature. The generated fingers should show clearly wavy, varied ridge flow, closer to real prints, so that they are more convincing and distinguishable as test data.

In the SyntheticFinger constructor, each entry of m_wave gets four random parameters: an amplitude in radians, a spatial frequency across, a spatial frequency down, and a phase in 0 to 2π. The amplitude is currently drawn from 0.03 to 0.09 radians, which is only a few degrees of angular perturbation, and both frequencies are drawn from 0.006 to 0.02. With perturbations that small and that slow, the wave field barely bends the orientation, so the ridges grown afterwards by growRidges come out nearly straight.

The fix I'm choosing is to widen the ranges rather than add more wave components or a new kind of distortion. I'm raising the amplitude to 0.15–0.3 radians and the frequencies to 0.008–0.03, which makes the undulation both stronger and tighter; the phase range stays as it is. The risk is that too large an amplitude makes ridges cross or pinch, so a check should render a few fingers and confirm ridges stay continuous and non-overlapping. Any test that pins exact generated output for a fixed seed will probably need its expected values refreshed.